Hashing through a flight is still a stopgap. It runs its VMs in lock-step batches, so every lane does the same stage at the same moment. Above the dataset height, the core therefore sits idle whenever all the lanes wait on dataset reads together. I want the flight to keep the core busy by overlapping one hash's dataset reads with other hashes' fills and program runs. The digests and nonces must stay exactly what single hashes give, in nonce order, across calls of any size. The benchmark also needs a way to see how a flight's time divides between its phases.

Today FlightBegin checks the VMs and copies the header once per lane. FlightRun then loops: it takes up to `width` nonces as `run.base | ((run.counter + k) & run.mask)`, writes each into its lane's header copy and calls HashBatch, then advances `run.counter`. Within a batch every hash reaches its dataset reads at the same time. Each read depends on the value before it, so the core mostly waits on memory during that stretch. Nothing fills a scratchpad or runs a program meanwhile, and that is the time I want back.

I could make HashBatch smarter, but its shape is a batch that starts and ends together, and that shape is the problem. Instead I give each lane its own state: free, filling, waiting for a program run, reading, or done. The work goes in ticks. Each tick gives the core one compute slice: the oldest waiting program run, else the next slice of the single fill under way, else a new hash on a free lane. After that, every reading lane consumes the read it prefetched a tick earlier, computes the next address and prefetches it. The fill has to be cut into pieces for this. So VMCore gets beginFill, fillSome and finishFill carved out of fillAndGenerate, with the fold kept in `state.fold` and the program stream's chain advancing alongside the fill. fillAndGenerate becomes those three calls in a row and copies the fold out, so its results must not change. The FloatEnvGuard moves out of the hash file into its own header, because the flight now runs the passes itself and needs the same rounding and subnormal environment.

Ordering is the subtle part. Lanes drift apart, but a hash must leave in the order it began. So I record which lane holds hash k in a ring (`byOrder`), and only the oldest one leaves, once it is done. Nonces come from `started` rather than from bumping `run.counter`, which keeps them consecutive across FlightRun calls. When `out` is not a multiple of the width, the hashes still in flight simply carry on into the next call. Readers live in a compact array and leave it by swap-with-last, iterating downward. The lane swapped in has either already been handled this tick or was added in it. A program run or fill end advances the tick by `readLag`, since it outlasts a read's latency.

Several edge cases need care. With `loops == 0` the digest is made straight after the fill. Below the dataset height there are no reads, so finishPass follows each program run at once. FlightBegin now resets `width` to zero before validating, so a failed begin leaves a flight that FlightRun treats as empty rather than one holding stale VMs. It also recreates the lanes if the flight was moved from. The width-1 case degenerates to one hash at a time and must still work.

For profiling I template the run loop on a clock. FlightRun uses one that does nothing, and FlightRunTimed sums nanoseconds per phase into FlightPhases, along with counts of ticks, idle ticks and hashes. That struct and its declaration still need adding in the flight's profile header.

Tests should pin that every (nonce, digest) pair equals a single-VM hash of that nonce. They should cover heights on both sides of DatasetHeight, compiled and interpreted programs, widths 1 and the maximum, and sequences of FlightRun calls whose sizes straddle the width. They should check that nonces are consecutive and in order, that a rejected FlightBegin leaves FlightRun writing nothing, and that fillAndGenerate's fold and program are unchanged.